A terminal notice ignores the mode the host has put its terminal in. A full-screen host that reads keys one at a time, with no echo and no output processing, gets a notice whose lines step across the screen and whose Enter may never count. The notice should show in line mode with echo, lines starting at the left edge, and hand the terminal back exactly as the host had it.

The terminal notice test forks a child on a pseudo terminal. The child clears DISPLAY and WAYLAND_DISPLAY, gets the title from ProgramTitle and calls ShowSystemNotice with the title's view. ShowSystemNotice will now take a NoticeSetting, which holds the title plus the window program path on Linux. That setting is made once by SystemNoticeSetting while the module is still attached. So the child has to ask SystemNoticeSetting for it and keep the same exit codes: 2 when it cannot get the setting, 3 when the notice fails. With that, the application_title include is no longer needed here. The platform notice sources pick it up instead.

The expectation in the megabyte test has to change. The pseudo terminal starts raw. Once the notice turns on output processing with ONLCR, every newline reaches the master as a carriage return followed by a line feed, so searching the screen for the text as it was written would fail. I build the expected bytes by turning each '\n' into "\r\n" and search for those. That pins down that output processing really is on during the notice and that the whole megabyte still arrives in one piece. The host tests elsewhere have to cover the other half: Ctrl+D is no longer an acknowledgement, and the terminal mode is put back after the notice.